When the program is installed system-wide and run as root or by a user who can write there, it puts its data files into the install directory under /usr or /opt. An installed copy should keep data in the per-user location. An unpacked copy should still keep its files beside the executable.

Right now dataDirectory() first honours a directory the user has chosen. Failing that, it returns QCoreApplication::applicationDirPath() whenever QFileInfo says that directory is writable, and only then falls back to the AppDataLocation. Writability is a poor test for "this is an unpacked copy": a root user, or a permissive package layout, makes /usr/bin or /opt/... writable, and the program then scatters files into system directories. I can't infer intent from the filesystem alone, so I'll also check the path against the usual system prefixes: /usr/, /bin, /sbin, /opt/ and /snap/. A hit means it is installed, and it falls through to the per-user path.

The prefixes are compared as plain string starts. "/bin" and "/sbin" therefore also match paths like "/binaries", which is probably acceptable but worth knowing. Paths are not canonicalised, so a symlinked install may slip through. Tests should pin down three cases: a writable exe dir under /usr/ or /opt/ yields AppDataLocation, a writable home-directory copy still yields the exe dir, and a chosen directory still wins.